Clearing data from the admin screen empties each chosen table with a plain delete. For cash-movement tables, the cash book's per-row month triggers then fire for every deleted row. This makes clearing large tables slow. The clear should empty such tables in one step and still leave the cash book's kept months correct.

Today clearData runs "Delete from <table>" for every table of the ticked targets. Cash tables carry triggers named CashMonthSums_<table>_... that drop the kept month of each row deleted. That means one trigger run per row, and it keeps the engine from emptying the table in one step. My plan in the admin code is to look up those triggers in sqlite_schema, drop them, and run the delete. Then I delete every CashMonthSums row of the affected kinds once, since the cash book sums a dropped month afresh, and recreate the triggers from their stored SQL. All of this stays inside the caller's transaction. Other triggers on the table are left to run as usual.

The admin code needs to know which kinds a table decides. The header gains cashMonthKindsOf, backed by kCashKinds and matched case-insensitively. SuppAcc also yields BNK, because a supplier paid through the bank decides whether its bank row moves cash. A table with no kinds skips the trigger lookup entirely. Tests should check three things: the triggers exist again after the clear, the affected kinds' months are gone or re-summed correctly, and non-cash tables clear as before.